The Import Channels and Export Channels dialogs are bare. They have no title and open in whatever folder Qt picks. Export forgets which format was chosen last time. Import makes the user pick a format from the filter list, even though the file's first line already shows what it is. A successful import says nothing. When clamping or step-snapping changes a frequency, whether typed, pasted or imported, the user is never told.

The wanted behaviour:
- Each dialog is titled with its command's name.
- Each dialog opens in the document's folder, or else the folder used last, or else the home folder.
- Export offers the last format again.
- Import recognises the format by itself and reports which format it read, both on success and on refusal.
- Every frequency changed by clamp or snap is named: in the status bar for typing, and in the closing message for paste and import.

Today CsvCommands::ask(forSave) builds one QFileDialog for both commands. It offers the grid and generic filters and maps the selected filter to a ChannelCsvFormat, so on import the user is really choosing how to parse. The dialog has no title and no starting directory. A setPrompt hook lets tests skip the dialog entirely, so the window test never sees what a user sees. After a good import nothing is said, and the test even checks that messages.texts stays empty.

Reading the format from the filter is the root of the import problem. The header line already tells the two apart: "CH,Rx Freq…" for the channel table and "Location,Name,Frequency…" for the generic CSV. So import gets a single "Channel CSV files" filter and sniffs the first line. Once the format is inferred, the user should hear which one was read. The success message becomes "The channels of "%1" were imported (format: %2).", and the refusal text gains a "Format: …" line ahead of the listed lines. That way a file refused as the wrong kind explains itself.

Export still needs the two filters, because there the choice is real. The chosen one should stick for the next export. The starting folder comes from one rule shared by both dialogs. Use the document's folder if the document has a path and that folder still exists. Otherwise use the folder of the last file accepted, if it still exists. Otherwise use QDir::homePath(). The existence checks cover a deleted or unmounted folder. An untitled document after File > New falls through to the last folder. For export, the file name is prefilled from the document's name, so channels.csv is offered for a document named channels.

I am dropping the prompt hook rather than keeping it alongside. With it, the title, folder, default name and remembered filter would go untested. The test instead answers the real modal. It records the title, directory, the fileNameEdit text and selectedNameFilter before acting, then selects a filter and file, or rejects. It calls QDialog::accept directly, because QFileDialog's own accept re-validates the name. Looking up fileNameEdit relies on the non-native dialog, so it returns an empty string if that child is missing.

The frequency feedback is a separate thread. A grid cell's frequency is clamped to the Frequency Range and moved to the channel step, and the user never learns that 4490 became 470.00000. Typing should put "Channel N, Field: old became new" in the status bar, not a message box, since typing is frequent. A paste collects such lines into its closing message. A grid-file import collects them by file line and column name, in the window's language. To share one rule, import should run frequencies through the same commit path as typing, probably the cell-commit code, instead of its own parsing. That reuse keeps the three paths from drifting apart. The grid reader's column numbers probably need to line up with grid columns as well, with 0 for the channel number or the whole line.

The tests should pin down several things:
- Titles "Import Channels" and "Export Channels".
- Both dialogs starting in the document's folder.
- The home-then-last-folder fallback for an untitled document.
- The export filter being offered again on a cancelled second export.
- The exact success message with native separators.
- "Format: <name>\nline 2" in the refusal.
- Undo restoring the state as it was before the import.
- The English and Traditional Chinese import messages listing the changed cells by line.
- The status-bar texts for typed cells with no message box.
- A paste's message ending with the changed Tx Freq of channel 20.